In the area-views test file, the nested loop in ManyAreasAndViewsStillOpen that serves every area each round runs as one overlong line, and the file relies on other headers to bring in what it uses. Wanted: that loop readable at a glance, and the file's includes complete on their own, so it stays easy to maintain.

The ManyAreasAndViewsStillOpen test loops over three rounds. In each round it calls Serve on every area with a byte value of i + round and a count of 200, asserting success each time. The inner for and its ASSERT_TRUE sit on one line that is much longer than the code around it. I am breaking the body onto its own indented line. The braceless form stays, since the outer loop already uses it and braces would add noise without changing anything.

While I am in the file I am adding <memory> to the includes. The test probably holds its areas through smart pointers, given how *areas[i] is dereferenced, so it should name that header itself rather than lean on whatever gtest or the project headers pull in. Nothing about what the test does changes. The check is simply that the file still builds and the test passes as before.